Saving a file "atomically" today writes to a fixed "<target>.tmp" name. That name is opened even if something else is already there: a link, a pipe, or a leftover from a crash. If target is a symbolic link, the rename replaces the link itself rather than the file it points to. Saves should follow links, keep the replaced file's permissions, and never leave temporaries behind.

Right now saveAtomically takes a temp path, either from the caller or as target plus ".tmp". It writes the bytes there through FileSystem::writeNew, which creates or empties whatever has that name, and then renames the temp over target. A predictable name that gets reopened causes several problems. A stale temp from a crash lingers. A pipe or link sitting at that name gets opened. The new file gets default permissions instead of the old file's. Renaming over a symlink replaces the link. So I'm dropping the caller-supplied temp overload and letting the file system pick the temporary through writeTemp. That gives a unique ".tmp-" name, exclusive creation, target's mode, and cleanup of earlier leftovers.

For links, I'm adding followLinks. saveAtomically resolves the real file first, so the temp sits beside it and the rename lands there. A dangling link should resolve to where its file would be. Callers using the four-argument form need a look. Tests should pin down that a link survives a save, that permission bits carry over, and that a crash or failed rename leaves no temporary.